Several data-format test files each define their own identical copy of a helper that turns every line feed into CR LF, to match how the XML wrapper writes files. The copies can drift apart. The tests should share one definition, so the expected line-end behaviour lives in one place.

Right now this test file, the preferences tests and the game-state tests each keep a private CrLf in an anonymous namespace. Each copy walks the text and puts a '\r' before every '\n'. The copies are the same, but nothing keeps them that way. There is already a shared header for the data-format tests in the data_tests namespace, which holds the platform core with its log file. I will rename it to data_support.h and put CrLf there as an inline function, so it can sit in a header that several test files include without clashing at link time.

Each of the three users then includes data_support.h, picks up the helper with using data_tests::CrLf, and drops its own copy. Here the anonymous namespace stays, because Make still lives in it. Tests that used to include core_log.h, such as the string-table and font tests, must switch to the new header name. I also need to check that no other include of the old name is left. The behaviour must not change: every '\n' becomes "\r\n", and all other characters pass through as they are.